Reading the data-folder file returns its own small struct, a bare int error beside a dataDir string. Callers can read the folder even when the error is set. Other parts of the project are moving from such pairs to one shared result form that carries either a value or an error. ReadDataDir should report its outcome the same way: either the folder, always ending in "\", or the error of a real failure. Missing, badly named or empty files still fall back to the default folder.

Today ReadDataDir fills a DataDirResult with an int error and a dataDir string. An empty file name, or one that ends in a backslash, names no file, so it is treated as kBadFileName. Otherwise the function calls ReadFirstLine. Any error other than kBadFileName or kFileNotFound goes back in result.error with an empty dataDir. In every other case the folder comes from DataDirFromBytes on the first line, or from defaultDataDir when that gives nothing, and a trailing "\" is added if missing. The file reads now return Result<std::string> with ok(), error() and value() rather than FileRead. The struct here is the same pair pattern, so I want ReadDataDir to return Result<std::string> as well and drop DataDirResult from the header.

The behaviour must stay the same. The no-file-name case becomes a Result built from err::kBadFileName. The guard and fallback keep the same error set. The default still applies when DataDirFromBytes returns nothing, and the trailing backslash is still added. The header comment has to say what the error means now that the struct's field comment is gone. Every caller that read .error or .dataDir probably needs to switch to ok(), error() and value(), and that still needs a look. Tests should pin down four things: a missing or empty-named file gives the default with a backslash, an unreadable path such as a folder returns its error with no value, a named folder gets its backslash added, and an empty first line falls back to the default.